On the OTN TScan test page, refreshing the channel buttons is slow. Every time the results or the selection change, each channel button across all levels is recoloured (lime for no alarm, red for alarm, dim gray when another channel is selected), and each recolour re-parses a style sheet even when the button's colour hasn't changed. With many levels of buttons, this makes updates sluggish. Recolouring should cost little and touch only the buttons whose colour actually changes, while the colours themselves and the rules for choosing them stay exactly as they are now.

Today `colourButtons` runs a lambda over every channel button on every level. It calls `setStyleSheet` on the button with one of three literal sheets: DimGray when the level has a selection and this channel isn't it, red when `resultOf` is nonzero, lime otherwise. A per-widget style sheet is parsed again and the widget is repolished each time, even when the text is identical to what the button already has. With rows of `buttonsPerRow` buttons on several levels, that is a parse per button per refresh, which is where the time goes.

I want the three colours to be rules in the page's own style sheet in `initializeUi`, next to the existing `OtnSeparateLine` rule, selected on a dynamic property named `scanState` with the values clear, alarm and other. The lambda then only works out which state applies, keeping the same precedence: not-selected first, then alarm, then no alarm. If the property already holds that value, it returns early. Otherwise it sets the property and unpolishes and repolishes the button, because Qt does not re-evaluate property selectors when a property changes. After that it calls `update()`. A cache kept on the side could also skip unchanged buttons, but keeping the state on the widget means it cannot drift out of step with what the button shows.

Edge cases. A fresh button has no property, so its `toString()` is empty and it gets styled on its first pass. Property selectors match by string, so the values must be QStrings that equal the selector text exactly. I also need to check that nothing else sets a style sheet on these buttons, because a widget sheet would override the page rules. A test should cover each of the three states, including a change from alarm back to clear and a change of selection, and should confirm that a button whose state is unchanged is not repolished.